When a window holds edited, unsaved data, closing it ("Fechar", Esc, the title bar) or reading its list again (choosing another entity, month or type) silently throws the edits away. For example, a document number typed into the document control window is lost this way. Users should be asked whether to save first, answering yes, no or cancel. A stray Enter must neither lose nor write anything.

Today this header only offers GravarPendentes and MotivoDaRecusa, which cover the explicit save. Nothing guards leaving a window. So the row still being typed, and any cached changes in the ClientDataSets, disappear when the dialog rejects or the list is fetched again. I want one shared helper, LiberarPendentes, taking the window's lists and its own save function. It posts any row still in edit. A row the list refuses to post still counts as pending. If anything is pending, it asks "Gravar as alterações?" with Sim/Não/Cancelar, and Cancelar is the default. Sim returns the save's result, so a refused save keeps the window open. Não cancels the edits, undoes the cached updates and rolls back any open transaction. Cancelar keeps everything.

I run the helper inside ExecutarProtegido so a failure is reported and the window stays put. The question text and answers go in constants that tests can match. TJanelaAbertura stores the lists it was given and overrides reject. It also exposes PodeDeixarPendentes for re-fetching.

Tests should cover all three answers on close and on another Buscar. The existing refused-save test now has to answer Não.